A user function that recurses but terminates can still double its work at each level, for example if(x<0; 0; [f](x-1) + [f](x-1)), and hang the program. Today only the function-object callback limits how many calls one evaluation makes. That limit should belong to the evaluator, so every caller of user functions is covered, and the value should come out undefined once it is exceeded.

Right now callUserFunction refuses a call only when the entry or its callback is missing, or when callDepth has reached MAX_AANROEPDIEPTE. A depth limit doesn't bound a recursion that finishes but branches twice per level. The total count lives in the callback in the function-object file, roepAan, which keeps its own thread_local aanroepdiepte and aanroepen and resets the count when its own depth is zero. That split duplicates the depth bookkeeping and protects only callbacks that happen to be roepAan. The evaluator already has this pattern: stripBudget is reset in evaluate when callDepth == 0 and shared by everything one outermost evaluation computes.

So I'm adding a thread_local callBudget next to it and resetting it in the same place to 100,000 calls. callUserFunction decrements it before calling and fails once it drops below zero. That failure propagates as an undefined value, the same way an exceeded depth does. I'm removing the counters from roepAan and updating its comment. A test should pin down that the doubling recursion returns promptly as undefined, and that a later top-level evaluation gets a fresh budget. Ordinary recursion well under the limit should still evaluate correctly.